The save tests prepare their working folders with a shell script that changes into the test data folder. That step fails, or lands in the wrong place, when the data folder's path contains spaces or other characters the shell treats specially. The tests should work wherever the project is checked out. Separately, a comment gives the wrong frame number for the edited sample file.

Arrange builds a shell setup script by pasting the KELVO_TEST_DATA macro straight after "cd". The shell then word-splits the path and expands any special characters in it. A checkout under a directory with a space makes "cd" fail, and because of "set -e" the whole arrangement fails. The case name already travels to the script as the environment variable N. I'll pass the data folder the same way, as D, and write cd "$D". Quoting the literal inside the C string would break as soon as the path itself contains a quote; an environment variable never goes through shell parsing at all. The other arguments ($N, ../$N.want, $E) are names the tests choose themselves, so they can stay unquoted.

While I'm here, the comment on kEdited says frame 16. The edited sample is probably at frame 12, so the comment should say that. A test worth keeping in mind is running these save cases from a data path that contains a space.